The ANSYS writer's case sections for a structural static step have almost no test coverage. That includes restraints, constraint equations, nodal forces and temperatures, face pressures, tractions and gravity. Gravity has a concrete defect: when the acceleration has zero components, the ACEL command prints those components with a negative sign (for example "-0." instead of "0."). The output should be clean, with gravity turned to ANSYS's sign convention and plain zeros. A test should pin down the exact text of these sections so that later refactoring cannot silently change what ANSYS reads.

When a load case has a nonzero translational acceleration, vis_ANSFwt_WriteLoads reads it through vis_LCaseAcceldv. It then builds g by negating each component, because ANSYS's ACEL expects the inertial acceleration, which is the opposite of the gravity vector the kit stores. Writing the negation as -t[0] flips the sign bit even when the component is exactly zero. A typical gravity vector of {0, 0, -9.81} therefore becomes {-0.0, -0.0, 9.81}. The real formatter probably prints those as "-0.". ANSYS reads that without complaint, but it looks wrong in the deck and makes the output depend on a floating-point detail.

The smallest fix is to compute each component as 0.0 - t[k]. That gives +0.0 for a zero input and the ordinary negation otherwise. I could teach vis_ANSFwt_PutReals to normalize negative zeros everywhere. That would change the formatting of every section the writer emits, though, and it would hide the intent at the one place where the sign is deliberately turned. I keep the fix local and leave a short comment so nobody "simplifies" it back to unary minus.

The larger part of the work is a test that exercises the whole case path in one model. The model needs a hex, a tetrahedron and a quadratic quad shell, with the shell's nodes laid flat as a 2 x 2 plate so the consistent nodal forces come out as clean fractions. For restraints I want three variants on three nodes. All six DOFs fixed should collapse to D with ALL. Two fixed DOFs exercise the continuation form with empty fields between UX and UZ. A prescribed value of 0.5 checks the value path and the leading-dot real format. For the constraint equation I give five terms. That forces the three-terms-a-line split and the trailing comma on the first CE line, and it covers a negative fractional coefficient.

Loads carry the subtle mappings. A concentrated force with a zero middle component should write only FX and FZ. A temperature goes out as BF TEMP. Pressure on kit faces 3 and 4 of the brick must map to ANSYS faces 2 and 4. A varying pressure shows that the corner values are rotated into ANSYS's node order, so I expect 4.,1.,2.,3. from the input 1,2,3,4. The tetrahedron is written as a degenerate brick, so its first kit face should become face 1. A uniform traction of 1 on the shell face has total 4. Quadratic serendipity weighting spreads that as -1/12 of the total to each corner and 1/3 to each midside node, bracketed by FCUM,ADD and FCUM,REPL. I compare the real strings exactly in the writer's format, including the exponent form for -1/3.

Gravity in the same load case should come last among the loads as ACEL,0.,0.,9.81. That line is the regression check for the sign fix. Without the fix it would carry negative zeros. The step needs the right SProp values set so that it is structural static with the restraint, constraint and load cases referenced. The section ends with the ERESX, OUTRES, SOLVE and FINISH lines, which I include in the expected text so the tail of the section is pinned as well.

The test relies on existing helpers such as MakeModel, AddEProp, AddStep, Write and Section, and it should end with KitTestEndModel to catch leaks. Nothing else in the writer should need to change for this. If an expected string disagrees, I will check the writer before touching the expectation.